Large scripts slow down badly when they are written into the in-memory editor buffer line by line. A script that appends a line after each statement makes every small edit cost about as much as the whole text so far, so the total grows with the square of the script's size. Edits near the previous edit should cost roughly the distance moved plus the size of the edit. Every reading of the buffer must stay exactly as it is today: text, ranges, searches, line count, line starts, line text and offset-to-line lookups.

Today PlainEditorBuffer keeps the text as one QString, text_, and the line starts as one ascending vector, lineStarts_, which indexLines rebuilds by scanning every character for LF. setText calls it, and replaceRange probably does too, after splicing text_. Either way, each replaceRange copies the tail of the string and rescans the whole text. With many small edits at the same spot, that is where the time goes.

I will turn the buffer into a gap buffer. buf_ holds the text with an empty run [gapStart_, gapEnd_) at the last edit. moveGap slides the gap with memmove by the distance to the next edit, and growGap reallocates only when the gap is too small. It adds the needed room plus half the text, and at least 1024, so growth is rare. The line index splits at the gap. Starts before the gap stay as plain offsets in headLines_. Starts after it are kept as distances from the end of the text in tailLines_, nearest to the gap last, so an insertion or deletion at the gap changes none of them. A rope or balanced tree would also work, but edits cluster, and a gap keeps everything contiguous and simple. Line 0's start always stays in headLines_.

text(), textRange() and length() must all read around the gap. textRange also has to handle a range that spans it, and it clamps start and length to the text. The PlainEditorBuffer overrides of indexOf and lastIndexOf relied on a contiguous text_, so I drop them and let the EditorBuffer base versions serve, which still needs a check. An edit can split a CR LF pair, so a line must end at every LF. The test should run a few hundred random edits against a plain QString, using pieces that include empty text, CR LF runs and a 3000-character string that forces the gap to grow. After each edit it compares length, text, textRange, indexOf, every lineStart, lineText and lineFromOffset, including lineFromOffset at the very end of the text.